Calibrating S0 and R with --calibrate only accepts ages for the nodes the run itself dates at its LEVEL. A known age for a deeper or shallower node is warned about and dropped. The result gives no idea of how uncertain S0 and R are, and nothing says when the fitted ages put a node older than the node that holds it. A bad ages file is only partly refused. Separately, --check says nothing about nodes dated from very few pairs, or about S0/R values whose ages overflow the report's columns. The tests should pin all of this down.

Today the calibrate tests build a stream of two nodes, F1 and F2, each with branches A and B, and put LEVEL 1 into the parameter record. They feed ages for "F1", "F2,B" and "F9". They expect S0 90 and R 75 back, a table line for F1, and a warning on stderr that F9 "is not a node this run dates (LEVEL 1)", with status 0. That matches how lookup works now. find_dated_node only knows the dated nodes of the run's LEVEL, and fit_retention takes bare arrays of means and years and returns no errors. An age for any other node is unusable unless the user reruns at another LEVEL. A typo in the ages file is reported but the run goes on writing output.

The header now works on the classification tree instead. find_tree_node matches a full path, or a unique last component, and otherwise gives candidates. CalibrationPoint carries a weight. RetentionFit gains s0_error and r_error, which need at least three points and are NaN otherwise. I am matching nodes on the tree rather than widening the dated-node lookup because a known age belongs to a classification node whatever LEVEL the run used. The tests should therefore show the same fit at LEVEL 0, 1 and 2. To give the stream depth, every header gets a root component T, so F1 sits at depth 2 as T,F1. calibration_stream takes the level as a parameter and writes it into the fourth field. The four cross pairs under T average 60 %.

The first calibrate test feeds a byte-order mark, a full path "T,F1" and a bare last component "F2" at each level. It expects S0 90, R 75, the parameter record, the F1 row with depth 2, one pair, 80.00 %, 205 known and 205 fitted, a difference of 0, the nesting-kept line, and an empty stderr. The one-point case stays: S0 is the run's and R is solved. A second test gives T 1000, F1 500 and F2 3000. T's four pairs average 75 % while F2 is 50 %, so F2 must come out older than T. The output must name T holding F2, and must not name F1.

Unusable ages now refuse the run with status 1 and write nothing to stdout. The cases are zero, negative, nan, inf, trailing junk, a missing TAB, a node given twice (a comment line must not shift the line count), a full path and its last component naming the same node, and an unknown name. For the unknown name, the case-insensitive substring candidates should be listed only when there are any: "f" gets T,F1 and T,F2, while "Polynesian" gets none.

For the standard errors I want exact numbers rather than a run through the whole program, so I call fit_retention directly. I use three points whose log10(mean/100) values are -0.1, -0.3 and -0.4 at 1, 2 and 3 thousand years. Their line and residuals can be worked by hand, which gives sigma² = 1/600, and from that the errors on S0 and R. A uniform weight of 7 must change nothing. A weight of 1e6 on one point must pull the line through it. Two points must leave r_error as NaN.

On the check side, kSmall's single node has only 2 pairs, so it now draws a weak-node finding, and the clean-stream test needs a fourth language, LANGD, to reach 3 pairs. Its expected summary moves to 4 languages read and kept and 3 pairs counted. The masked-ages case sets R to 100. The report's seven columns cannot hold that age, so the finding says R must be below 100.